Window painting code in the main window, and in other windows too, pairs BeginPaint and EndPaint by hand. Any early return or new exit path between them would leave a paint cycle unfinished. Painting should be scoped, so that ending the paint is automatic and cannot be forgotten.

Right now wv_mainwin::paint declares a PAINTSTRUCT, calls BeginPaint, lays out the buttons, and fills the input struct. It then builds a wv_gdi_canvas on the dc, calls wv_paint_main, and only then calls EndPaint. The body has no early return today, but the pairing is fragile. The same hand-written pattern shows up in confirm_dialog::paint and the settings paint. Alongside this, the buffered painting in the toolbox is becoming an RAII class that holds a wv_paint member.

I'll use a const wv_paint scope object and take its dc() as before, so EndPaint runs when the object is destroyed. One thing to check is destruction order. The canvas is declared after the painting, so it is destroyed first. That means any cleanup the canvas does on the dc probably happens before EndPaint. For a test, I want to confirm that the main window still repaints correctly, including the closing/stopping state, and that no GDI handles leak over repeated paints.